The Hidden Apps page still shows hidden apps as a plain list. Selecting a row shows a detail pane, and Open and Delete are separate buttons there. The page should show each hidden app as a card that carries its name, an Open button and a "…" menu. Clicking a card should still select the app and show its detail. Delete from Vault should be reached through the card's menu and should still ask for confirmation. The screen tests that drive the page as the application builds it need to follow the new layout, so they go on checking selection, opening and locking.

Today the screen test finds the page's list widget under the name "hiddenAppsList", asserts it has one row, and selects that row with setCurrentRow. It then checks the detail name and that an "openHiddenAppButton" is enabled. The lock test selects the row the same way and clicks a "deleteHiddenAppButton" to bring up the delete question. The page is moving to cards, so none of those widgets are what a user touches any more. The test has to reach the app through a card, its Open button and its "…" menu.

The controller now describes the card menus itself. The "…" menu, from moreMenu, holds Open, then Delete from Vault… after a divider and marked destructive. The context menu, from contextMenu, adds Restore… between those two. A trigger entry point runs whichever was chosen, and it does nothing while the screen is busy. Those descriptions already have their own unit tests at the controller level. So this screen test does not need to re-check menu order or enabled states. It needs to prove that the real widgets wire a card click to selection and a menu entry to the delete question.

I'm adding a small helper, cards(), that collects the window's QFrame children named "hiddenAppCard" and keeps only the visible ones. The visibility filter matters because cards left over from an earlier layout, or hidden ones, should not count. The first test asserts there is one card and that its "hiddenAppName" label reads "Demo". It keeps the header text check "1 hidden app" and the about-view check for the case where nothing is selected. It then clicks the card at a small offset, QPoint(6, 6). The card's centre may sit on a child button, so a click there could open the app rather than select it. The corner should land on the frame itself. After settling, the controller's selectedHiddenAppID must equal the entry's id, and the detail name label must read "Demo". I look for the enabled Open button on the card under "hiddenAppOpenButton", no longer on the detail pane. The rest of that test, about leaving and returning to the section, stays as it is.

In the lock test, I click the card the same way, then click the card's "hiddenAppMoreButton" tool button. I find the QMenu named "hiddenAppMoreMenu" and look up the action whose text is "Delete from Vault…". I trigger that action directly and close the menu. Driving a popup menu with the mouse in a test is fragile, and popping it up may start its own loop. Triggering the action goes through the same slot a real choice would. The comment keeps its point that the question opens without its own loop, so the test goes on while it shows and can then lock and check that the dialog closes unanswered.

The risk is whether the "…" button's click shows the menu without blocking. If the widget uses exec, the test would hang there. I still need to look at how the widgets open that menu, and they probably use popup. If they do not, I'd have to change how the test reaches the menu.

The includes grow by QFrame, QMenu and QToolButton. QListWidget stays, since the sidebar is still a list. The file's opening comment now says "cards" in place of "list", and the first test is renamed to match.